Some windows open on the record that is current, and the clerk may type into them. If such a window is requested again while it is still open, it should reopen on the record that is current now, but only when a different record is current and the clerk has let go of any typing. Otherwise it should come back exactly as it stands. Neither existing way of registering a window behaves like that. I also want to be able to list every window name that has been registered.

The registry currently offers three ways to register a window kept in the form registry. formEntry<T> is the base. handOffEntry<T> replaces its instance so that a loaded T is always unloaded and made afresh from form<T>(). That suits a window filled in by whoever opens it, but not a record window such as the service slip. Rebuilding it every time would throw away what the clerk typed, while reusing it every time leaves it on a stale record. Only the form knows whether another record is current and whether its own typing has been settled. So the decision belongs to T itself. I add a recordEntry<T>, built on formEntry<T> the same way handOffEntry is. It unloads only when isLoaded<T>() and form<T>().yieldsToHanded() are both true. The check runs only on an already loaded form, so asking the question never loads one. Any T used with it must provide yieldsToHanded(), which will fail at compile time otherwise.

Alongside this I declare registeredWindowNames(), returning the names in no particular order, which is why QStringList is now included. It still needs a definition in the registry source. The slip form's settling (now settleSlip, including in newSlip) probably has to feed yieldsToHanded(), and the slip's registration has to move to the new entry; both need a look. A test should pin down three cases. The same instance comes back when the record is unchanged or typing is held. A fresh one comes back when the record changed and nothing is held. The list of names contains what was registered.